The screen benchmarks always run the simulated line handing replies over a few characters at a time, the way a UART's FIFO does. We also want to measure how the screens behave when a reply arrives whole, as from a USB adapter. The chunk size should be selectable from the benchmark command line.

ScreenLine starts its simulator with a setup callback that registers the instruments and turns on wire time with setWireTime(true). It never chooses how many characters the line delivers at once, so every run measures one delivery pattern only. Both bench_main_screen and bench_start_screen build on this helper. A real USB adapter hands a whole reply over at once, and that changes how often the screen wakes up and how much parsing each wakeup does. I want both patterns to be measurable.

The simulator can already be told this through setWireChunkChars. I'll keep the value in a function-local static int with a default of 8, returned by reference from WireChunkChars(). That way each bench's main can set it from its own argument parsing without threading a new field through ScreenLine's constructor or the option structs. Both mains parse --chunk, default it to 8 and clamp it to at least 1 with qMax, so a zero or negative value can't stall the line. The usage comments in both benches need the new option. A check should confirm that --chunk 64 actually reaches the simulator before start and that the default stays 8.